The test for a package whose git hangs waits only two seconds for "Projects (4)". On a slow machine that is flaky, and it also never checks the real promise: the project list appears before the hung git status calls time out. The test should check that promise however slow the machine is.

Right now the test in WelcomeFlowTest waits for "Tavik", then waits for "Projects (4)" with a fixed two-second limit, and only afterwards waits until three packages show "git status unavailable (timed out)". A fixed two seconds stands in for "the list did not wait for the git time limit". On a loaded machine that is either too tight and flaky, or, if the limit were raised, too loose to prove anything. The real property is about order, not about time. The first frame that lists the four packages should not already show all three held gits as timed out.

So I am dropping the two-second wait. I will use WaitForScreen with its default limit to grab the first screen containing "Projects (4)". On that screen I assert that the count from the existing unavailable lambda is below 3, and print the screen if it fails. That count helper has to be defined before the new check. The later wait for exactly three unavailable packages stays as it is.